Today a message box given an empty title shows no caption. It should show the executable's name instead. The ShowMsg doc should also say that the link opens only through "是" or a click on the text, and that no box appears once the program is ending. This matters because callers rely on the comment to know what the function does.

ShowMsg passes Title straight to setWindowTitle, so an empty title gives an empty caption. It also shows a box even while the program is shutting down. A box at that point could start a nested loop or pop up after the last form has gone. I am adding an early return on platform::programEnding() and routing the caption through platform::boxCaption. That keeps ShowMsg consistent with the question boxes and showForm, which already follow the same rules, so each call site needs no checks of its own.

The header comment has to state these rules. It should also say which actions open the link: only "是" or a click on the text. Closing, Escape, or auto-close opens nothing. Tests should pin down three things: the empty-title caption equals the executable's file name, nothing appears once the program is ending, and closing the box by any route other than "是" or the text never calls OpenUrl.